Lighting the background slide currently makes a second render target the size of the whole slide, just to hold the shaded picture before it is copied back. On a 1024×768 slide (or larger), that roughly doubles the video memory the slide needs for a moment. It is a real cost on low-memory GPUs, and it adds to the other memory the game is trying to shed. The lit background should look exactly as it does now while lighting never holds a full second copy of the slide.

Today `lightBackground` creates an `sf::RenderTexture` as large as `background`. It draws the whole background through `gradientShader` into it, then draws that back over `background` with `BlendNone`. The lamp depends only on the picture, so shading once is right. The waste is the scratch target: it lives only for the shading but is the same size as the slide.

I'll shade in horizontal bands instead. One scratch target `size.x` wide and a fixed `bandHeight` (128) tall is created once. For each band I draw a sprite of the background limited to that band's rows into the scratch target through the shader. Then I copy the top `height` rows back to `background` at `top`, still with `BlendNone`. Band by band should give the same result as the whole because the sprite's texture rect keeps each pixel's texture coordinates relative to the full slide, and the lamp probably computes from those rather than from screen position. I should check that the shader uses only `gl_TexCoord` and not `gl_FragCoord`.

Edge cases. The last band is usually short, so I clamp its height with `std::min(bandHeight, size.y - top)` and copy back only that many rows; that needs `<algorithm>`. A zero width still returns early. The early return when shaders are unavailable stays unchanged, and so does the final `background.display()`. A test should light a known slide and compare the result pixel for pixel against whole-slide shading. It should use a height that is not a multiple of 128 and look especially at the band seams.